The test-beep check box on the main form does nothing when ticked. Ticking it should start a bee circling the speakers and play the test sound in a loop. Unticking it should stop everything and put each speaker back where it was. If the sound file is missing, a media error should appear and the timers should stay off. Without this, users cannot check their speaker layout by ear.

WireEvents gives handlers to the minimize image, the close menu and the main Timer. It then hands off to shell::WireShellEvents. BeeCheckBox, BeeTimer and BeePlayTimer are never given handlers here, so nothing happens when they fire. The form header is getting StartStopBeeTest, StepBee and LoopBeeSound. MainFormState is getting BeeAngle, BeeDistance and SavedSpeakers. So the behaviour lives in those members, and this file only needs to route events to them. These three components are not declared members like Timer, so I look them up by name with Find, the same way the tests reach them.

The tests I expect should cover several things. Checking the box shows the bee, enables both timers and gathers the speakers at it. Unchecking puts the speakers back within a pixel and leaves the kept angles one degree lower. Forty-five StepBee calls bring the centre speaker level with the bee and send one driver request per step. A missing bee.wav shows a message box and leaves BeeTimer disabled.